When a roster file holds pilots on frequencies that are not in the settings' frequency list, loading it simply drops those pilots and logs an error. Instead, the user should be asked on load. They can add those frequencies to the settings, or leave the pilots out for now without losing them. Later adding the frequencies in Options should bring such pilots back.

Today the pilot file commands run a frequency check after a load. It removes pilots on unusable frequencies and reports them, and they are gone. The file commands now get an object for unknown frequencies that asks on every load. It has to be able to add frequencies to the settings, but the file commands have no access to the configuration. So in the MainFormCommands constructor I install an adder on m_files.unknownFrequencies(). The adder calls m_configuration.addFrequencies with m_screen and maps the result into UnknownFrequencies::Addition. addFrequencies goes through the options dialog model's writer, so only the frequency list and its marks are written. On a failed write it returns the failure text and empties the added list.

The second case is frequencies the user adds through Options. I register a settings listener, which probably needs Settings.h here. It compares before.frequencies with now.frequencies and, only when they differ, calls takeBackUsable on the roster. Tests should pin down the question text and buttons, that left-out pilots stay in the log and come back on save, and that the file on disk is untouched.